When a compile pass ends with identity error 1250 or 1251, the report gives only the code and its words. It does not say which row took cell 1 from the identity stamp, so the user cannot tell what to move. The error should name that row the way a taken-cell error names its occupant. It should do so in the diagnostic text, in the message, and in the JSON report.

Today `identity_diagnostic` takes only the code. It sets the message from `error_words(code, 0)` and attaches no place, because the identity error has no site of its own. Yet cell 1 was taken by something: a route sign, a signal, or a finishing mark. Ordinary errors already name their occupant through `add_row_and_occupant` on an `ErrorSite`. I don't want to build a new path, so I'll fill an empty `ErrorSite` with only the occupant and run it through that same helper. Then the note reads "cell 1 is taken by…" the same way as for other errors.

The occupant has to be captured when the `IdentityError` is caught, while the scenario is still at hand. I'll store it on `CompileReport` next to `identity_error` and pass it through in `diagnostics()`, `message()` and `to_json()`, which gains an "identity_occupant" field. To find the occupant, `identity_occupant` looks at cell 1. For 1250 the cell counts as taken when `value1` is nonzero; for any other code, when `value2` is nonzero. It returns nothing when the track is not allocated, when `cell_count < 1`, or when the relevant value is zero. Tests should cover a route sign, a signal filling value1, a signal filling only value2 (1251), and a finishing-pass mark, and check that a compile with nothing on cell 1 gives a null occupant.